Amount parsing and frequency names are written more than once: the obligations form, the command-line reader and the arrears statement each keep their own copy. The form's helpers sit in the form's header, so code without a UI cannot reuse them. One shared definition is wanted, so the copies cannot drift apart.

Today the form's header declares `frequencyName` and `centsOfText` and defines `kFrequencies` inside namespace `obligations`, and the form's source defines the two functions. There `centsOfText` trims its text before matching. The command-line reader has its own `centsOf` with the same pattern but no trimming. The statement has its own `frequencyText`, which returns the upper-case names. I am moving the declarations next to `statementName` in the obligation model's header, and the definitions into its source, which needs `<QRegularExpression>`. The header probably also needs `<array>` and `<optional>`, which I still have to check.

To keep the command line behaving as it does now, `centsOfText` stays strict and does not trim. The form's two callers, in `obligationOnScreen` and `btn_change_fromClick`, trim the text themselves. The statement then calls `frequencyName(...).toUpper()`, which gives the same text as before, including "EVERY TWO WEEKS".

Tests should pin down the following:
- "1400" gives 140000 cents, "1400.5" gives 140050 and "1400.00" gives 140000.
- Three decimals, more than eight integer digits, and a leading space are refused.
- All six frequency names come out as listed.
- The statement's "nothing due" terms text is unchanged.